The stock balance report ("Ostatki") does not handle tiny leftover quantities well. When products are weighed out in fractions, a balance can end up a hair above or below zero. The "no minus", "no plus" and "no zero" filters then sort such rows the wrong way, and the summary printout shows them as non-zero. The summary (svod) form also leaves the totals under "ИТОГО:" empty, even though the template has a place for them. A quantity within a millionth of zero should count as zero everywhere in this report, and the summary should print the totals of both amount columns.

Today `conditions` builds the WHERE clause with exact comparisons: `KOLVO >= 0` for noMinus, `KOLVO <= 0` for noPlus and `KOLVO <> 0` for noZero. Stored quantities build up from fractional movements, so a product that is really used up can hold something like -0.0000001. Exact tests then count it as negative and as non-zero. Such a row is dropped by noMinus, kept by noZero, and printed in `RunSvod` as a tiny non-zero figure.

I want one rule: a magnitude under a millionth is zero. In SQL, noMinus becomes `KOLVO > -0.000001`, noPlus becomes `KOLVO < 0.000001`, and noZero becomes `ABS(KOLVO) >= 0.000001`. These three fit together. A settled zero passes both sign filters and fails noZero, which is how a true zero already behaves. In the printout I run the quantity through `Settled` from the new Figures header, so the value shown agrees with the filter. `TemplateRun::putFloat` settles every float it writes anyway. I still settle `kolvo` where it is read, because that value may be compared or branched on before it is written. I could have rounded the quantities in the query itself, but then every reader of ING_SKLAD would need the same expression. A shared threshold in C++ plus matching literals in the filter is simpler. The one risk is that the SQL constant and `Settled`'s threshold drift apart, so the comment next to the filters states the rule.

For the totals, I add `totalSklad` and `totalProd` to the loop, summing `summaSklad` and `summaProd` for each row. After `endBlock` I write them as `sum_all1` and `sum_all2`, which is where the template puts the "ИТОГО:" line. They go after the block closes so they land below the rows rather than repeating on each one. Group rows are not summed separately, so the totals are over all selected rows. Because `putFloat` settles its value, a total that cancels out to almost nothing prints as 0.

Tests should cover these cases. A row with KOLVO of ±1e-7 is kept by noMinus and noPlus and dropped by noZero, and it prints as 0 in the summary. A row at ±1e-5 is still treated by sign. The summary's sum_all1 and sum_all2 equal the sums of the printed summa1 and summa2 columns. I should also check whether other report forms in this file print KOLVO without settling it.